With --split-pages a document becomes one file per page, but batch planning still treats its output as a single name. Two inputs whose page files could land on the same name, such as "a" page 12 and "a1" page 2 under {name}{page}.tiff, are not caught before the run. Page files already on disk are not seen as existing output, so --existing fail, skip and overwrite do nothing useful. Planning should check page names across documents and honour the existing-output policy against the page files. The report should also list those files, so reruns and audits stay predictable.

Today MakePlan gives each document one output path, puts those paths in byOutput, and reports a collision only when two inputs map to exactly the same string. That works when one document makes one file. With splitting, document.output is a pattern such as out/a-{page}.tiff. Two different patterns can still produce the same file name, and an exact-string comparison cannot see that. The existing-output check has the same gap: it looks for the pattern itself on disk, which never exists, so Fail never fails and Skip never skips.

For names, I compare the patterns pairwise with PageNamesMeet in the other file. To avoid an all-pairs scan, PageNameCollisions sorts by the text before {page}. Two patterns can only meet when one head starts the other, so the inner loop can stop at the first head that does not. Collision inputs are sorted, which keeps the expected list stable as {a, a1}. For disk, ExistingPageFiles reads the output folder and keeps the entries that IsPageFileOf accepts for the pattern. OutputOnDisk then answers "is there output" for both the split and the single-file cases, so the policy code does not need to branch on it. I also set document.split in MakePlan so the rest of the code knows the document is split.

Several edge cases need pinning down. A file that merely shares the prefix must not count: b-x.tiff is not a page of b, and a1.tiff is not a page of a1 when the pattern is a1-{page}.tiff. A width such as {page:2} must not match a-1.tiff, so ExistingPageFiles for out/a-{page:2}.tiff should come back empty. An input whose own name contains {page}, such as odd{page}.rtf, would produce a pattern whose page placeholder is ambiguous. That document should fail with a reason that mentions {page}, under every policy. Documents with no page files on disk (a1, b) stay Pending under every policy.

The test should cover each step of that. With {name}{page}.tiff and inputs a, a1, b, the plan should hold exactly one collision naming a and a1, and no documents. Changing to {name}-{page}.tiff should clear the collision. Then, with a-1 and a-2 on disk plus the decoy files, the policy table should give Failed, Pending and Skipped for a under Fail, Overwrite and Skip. The same loop should confirm that a's output is the pattern path and that split is set. The document's outputs should list the two page files in sorted order. A Fail plan should say "page files exist". Finally, the JSON report line should keep "output" as the pattern and add an "outputs" array, so anyone reading the report sees both; that needs QJsonDocument and QJsonObject in the test.

Other places need the same view of split output. The inbox watcher must treat page files as finished output after a restart, including a page written just before the run was killed, and must refuse one of two clashing documents. The command line must accept --split-pages, put {page} into the name template when it is missing, and refuse {page} in the template without splitting. Those changes have their own tests, but ReportLine and the code that fills document.outputs still need a look to make sure they match this behaviour.